Every timer set through the message loop is clamped up to one fixed minimum period. Callers cannot ask for a shorter or longer floor on their own interval. Different call sites need different lower bounds, and a period of zero must never be allowed.

Right now MessageLoop::SetTimer computes the period as std::max(elapseMs, kMinimumTimerMs) converted to microseconds. So one constant decides the floor for every caller. A caller that wants a tighter or looser minimum, for example to mimic a platform rule or to run fast timers in a test, has no way to say so. I want the floor to come from the caller as a new minimumMs parameter. I also want to keep a hard floor of 1 ms, so that a zero request can't produce a zero period and make the timer fire in a busy loop.

Taking the max of elapseMs, minimumMs and 1u in one initializer-list call keeps the clamping in a single expression. All three need the same unsigned type for std::max to deduce.

Existing callers and the declaration in the header need updating. Giving the parameter a default probably keeps the old behaviour. Whether kMinimumTimerMs is still used elsewhere needs a look.

Tests should cover these cases:
- A zero elapse with a zero minimum gives a 1 ms period.
- The minimum wins when it is larger than elapse.
- Elapse wins when it is larger than the minimum.